If the output folder holds a leftover journal that names a file outside the scenario set (say, someone's thesis.doc), a compile run treats it as its own and could rename or delete that file while "repairing" the folder. Such a journal should be refused: exit status 2, one line naming the journal and the offending file, and nothing in the folder renamed, removed or compiled.

Before compiling, `rimuovi_avanzi` puts the output folder in order. It completes or undoes a half-done replacement recorded in the journal, then removes stale temporary files for the names in `nomi`. Its comment promises only that an unresolvable journal throws and removes nothing. It says nothing about which names a journal may contain, so the run probably acts on whatever names it finds. A journal planted in the folder, or left by another program, could then move or delete a file that has nothing to do with the set. My plan is to read the whole journal first and check every name against `nomi` and their temporary and backup patterns. If any name fails, or the header is not this program's, I refuse the entire journal. Skipping only the bad entry would leave the set half replaced, so refusing everything is better. The refusal must also come before the leftover sweep, so the folder stays exactly as it was. The header comment on `rimuovi_avanzi` needs to describe this. `nome_giornale` moves to platform/giornale.h, which the test now reaches through. The new `guarda_nome` probably lets the resolver see what actually stands under a journal name without following links.

The test sets up a journal that pairs thesis.doc with a temporary name next to a legitimate R_t.dat entry, and plants a temporary file for R_t.dat. It should check exit status 2, empty stdout, and the exact error line with the journal's path. It should also check that thesis.doc still reads "my thesis" and that the folder listing is unchanged, including the planted temporary file, which the refusal must leave in place.